The switch should mirror its bound action's visibility and tooltip, and should leave its own visibility alone when only something else on the action changes. Today every action change resets the switch's visibility. The frame color getter also needs the Get prefix, matching its setter.

Right now TtvCustomSwitch::ActionChanged copies everything from FAction on every change signal. That includes an unconditional setVisible(FAction->isVisible()), so toggling enabled, the tooltip or the checked state also pushes a visibility call into the widget. In Qt, setVisible is not a plain field store. It can mark the widget as explicitly shown or hidden and can start show or hide handling, so a change that has nothing to do with visibility still affects it. I only want to act when the two actually disagree, that is when isHidden() == FAction->isVisible(). This is narrower than tracking a previous action state in a member, and it needs no extra bookkeeping. Enabled and tooltip stay unconditional, and those setters are cheap.

Separately, the FrameColor() getter becomes GetFrameColor(), probably so it follows the same Get/Set naming as SetFrameColor. Every caller has to be updated, including the default-geometry test. For the bound-action test, I want to pin down that hiding the action hides the switch, showing it again un-hides it, and a rich-text tooltip set on the action appears unchanged as the switch's tooltip. The existing click check after that should still pass.